The same voucher's consumption tax comes out differently in different windows. The closing-period totals split stored days at the day's rate and ignore any tax typed into the voucher book. The shown day uses the typed tax, and the summary list shows only the stored tax, which is 0 when none was typed. One rule should govern a voucher's tax everywhere, so the tax columns agree and tax plus tax-excluded equals the amount.

Right now addDays splits every stored voucher with taxExcludedAmount at the day's rate, so a tax typed at 8 % on a 10 % day is lost from the period totals. addShownDay has its own branch for the shown day: a stored non-zero tax wins, except for exempt vouchers, and otherwise it splits. The summary list just copies day.tax[j], which is 0 for untyped vouchers even when the day has a rate. There are three rules for one figure. I'll put a single voucherTax(amount, storedTax, exempt, rate, rounding) next to taxExcludedAmount. It returns nothing when exempt, else the stored tax when it is non-zero, else amount minus the split. I'll move rateOn there too, so the summary list can reach both without depending on the period totals header. Each caller then computes excluded as amount minus that tax. The shown day still flags clearStoredTax when an exempt voucher carries a stored tax.

The summary list needs the voucher's own day's rate, so addMonth looks it up once per day and passes it into append. I'll drop addVoucherRow and skip empty days before the lookup. Tests should pin down these cases: a typed tax kept at a differing rate, a zero stored tax split with rounding down and up, a negative typed tax, a stored tax larger than its amount, exempt giving 0 even with a stored tax, and rate 0 giving 0.